The table of cases in the record-mapping test lists each row as six bare values. It is hard to tell which number is the processor, language or platform value, and a wrong order would go unnoticed. Each row should say which field every value belongs to, so the table is easy to read and review. The test behaviour must not change.

Today the cases array in ProductTextsMapToTheEnumerations builds each Case with positional aggregate initialisers: three strings for processor, language and platform, then three ints for the expected processor, language and platform values. The loop after it reads c.processor, c.language and c.platform for the SCOPED_TRACE. Because the three numbers share a type, swapping two of them would still compile and would quietly test the wrong thing. Rows like {"processor_type_s390", "jp", "14", 3, 4, 0} also give the reader no hint that the trailing 0 is the platform value. I could add per-row comments, but designated initialisers make the compiler check the names and the order against the struct.

I plan to name every member in each row, keeping the declaration order processor, language, platform, processorValue, languageValue, platformValue, since designators have to follow it. The values stay exactly as they are, including the empty-string row and the upper-case "PROCESSOR_TYPE_I386_64"/"EN" row that checks the tables ignore case. Designated initialisers need C++20, or a compiler extension, so the build's language standard still needs a look. Nothing else in the test changes, and it should pass as before.